The artwork generator writes the sample and about bitmaps at a single size, so they look small or blurry on high-DPI displays. I want each one also written at a set of larger scales, with separate files per scale. The larger versions should render the design in real detail, including sharper thumbnails, and not just upscale the base image.

Right now main writes sample.bmp from PaintSampleScene and about.bmp from PaintAboutPicture, and each has one fixed size. The about call builds its list of three pictures inline. To add larger versions I loop over LargerArtworkPercents. For each percent I write "sample_N.bmp" and "about_N.bmp" next to the base files. Both painters take a percent, and the about picture list is built once and reused, so every scale shows the same cards. I keep folding each result into written, as the other writes already do, so that any failed write still shows up in the final status.

The painters render at the target resolution and do not stretch the base bitmap. The about scene maps output pixels back into design units and makes its card thumbnails at the scaled size. The sample scene keeps its pixel outlines crisp and computes gradients from pixel centres. Any thumbnail lookup that lands at an edge has to be clamped, because rounding in the scaled length can push it past the last pixel. I'm also not sure the base calls compile unchanged if percent has no default, so I need to check that. A test should confirm the file names and the image dimensions at each percent, and that 100 reproduces the current output.